The engraving benchmark has its own private helper that finds the built music font. Other benchmarks now need the same font. Finding it should be shared through the common bench support header, so each benchmark does not copy the lookup and risk drifting from it.

Today the engraving bench defines PoliceMusique in its anonymous namespace. It reads /proc/self/exe with readlink, strips at most two trailing path components, and appends /fonts/Quorella.ttf. That way it reaches the fonts folder beside bench/ in the build tree. main uses the result twice: once to install the font and once in the "music font is missing" message. Because the helper is local, another benchmark that needs the font would have to copy it. So I am moving it into the shared bench support header as an inline function, BenchPoliceMusique, next to BenchParagraphs. I am not adding a second copy.

The header now needs climits for PATH_MAX and unistd.h for readlink. The engraving bench drops those includes and its local copy, and calls the shared name instead. The behaviour stays the same. If readlink fails, n is not positive and the path starts empty. The loop then stops once no slash is left, so the result is just "/fonts/Quorella.ttf" and the missing-font message reports it. A test should check that the engraving bench still finds and installs the font from the build tree.